The form classes, starting with the system pay window, are declared and defined at global scope. Their source files get at project names through long lists of using-declarations or through tellaro:: prefixes scattered through the bodies. That makes the forms read differently from the rest of the project. It also makes every new helper call noisier, and the using lists have to be kept up to date by hand. I want the system pay form, and its sibling forms, to live inside the project's own namespace like the other code does. Their behaviour should stay exactly as it is.

In the system pay form's source today, the includes are followed by a block of using-declarations. They cover ClickLabel, ClickLineEdit, DeviceRecord, Indexed, kLineHeight, MakePanel, NewButton, NewFrame, NewLabel, Place and Twips. Every other project name is spelled out in full: tellaro::Cct in the constructor, tellaro::BindWindow<tellaro::SystemPayDisplay>, tellaro::BindLabel, tellaro::PollDevice, tellaro::ToQString, tellaro::IsHopper, tellaro::WholeNumber, tellaro::FormatAmount and tellaro::LeadingNumber. The header matches this. It opens the namespace only to forward-declare ClickLabel and ClickLineEdit, then declares frmSystemPay at global scope, deriving from tellaro::SystemPayDisplay with kRows taken from tellaro::kSystemPayRows.

The mix has no purpose. It exists only because the form lives outside the namespace its helpers live in. My plan is to put the class into tellaro itself. In the header, I'll widen the existing namespace block so it encloses the class. Then the base class, the constant, the constructor parameter and the Row members can all drop their prefixes. In the source, I'll replace the using block with an opening namespace tellaro and close it after the last member definition, Quantity. The anonymous namespace with Highlight and the other local helpers then sits inside tellaro, which is fine.

I'd rather do this than add more using-declarations for the names now written with prefixes. A longer using list is exactly the bookkeeping I want to remove. A using-directive for the whole namespace would pull everything into global scope in this file, and it still leaves the class itself outside the project namespace. Wrapping the definitions is the clean version. The same edit goes into the Orvex device form and the Kavel payout form so the forms stay consistent. The Kavel source also swaps its configuration include for config_commands.h. I'll make sure RequestVariableMC and RequestRecyclerCounts are still declared by what it now includes.

The change that affects other files is the class's fully qualified name, which becomes tellaro::frmSystemPay. Anything outside the namespace that names frmSystemPay, such as the main window that opens it at kWidthTwips, still needs a look and probably a prefix or a matching move. Qt needs some thought too. moc emits its generated code using the namespace from the header, so Q_OBJECT inside a namespace works. But string-based lookups that depend on the class name, as opposed to objectName, would change. The signals and slots here are probably connected by pointer, but ConnectSignals is worth checking.

The edge case inside the body is name lookup. With unqualified calls, argument-dependent lookup and the enclosing namespace both apply. A global function with the same name as a tellaro helper, like FormatAmount or WholeNumber, would be hidden by the tellaro one rather than become ambiguous or be picked. Also, std::clamp is still qualified. BindRow's counterLabels initializer and the coinsToPay clamp just get reflowed onto fewer lines, with no change in logic.

Nothing about runtime behaviour should change, so testing is mostly the build itself. The form should compile and link under its new qualified name, and moc output should link against it. Existing tests that construct frmSystemPay need updating to tellaro::frmSystemPay. A smoke test should construct the window, call Load with a hopper and a non-hopper row, and check that the labels bind. The hopper row should show route "CB" and the other row " -". The paid total should still format through FormatAmount.